When the writing window is made narrower than the place of its first column, for example by dragging the edge of its frame, the start of the text no longer shows properly. The first column can end up cut or out of sight, and a column can be left cut off at the right edge. At any narrow width, the first column should still show whole at the right of the window, drawn exactly as before, with only background to its right. The "←" and "→" buttons should still move the columns from that position, so the text stays readable from its start.

The existing sweep in this file narrows the window and checks that every control stays whole: no cut-off text is found, and none of Command1 to Command6 gets a tooltip saying it is cut. Nothing checks where the text itself lands. In the designed window the first column is drawn at x = 500, so any width below that, plus the column's own width, puts the start of the text at risk. That start is what a reader needs, since columns run from right to left. I want a test that states the wanted behaviour in terms of what is on screen, not in terms of the canvas's internal offsets.

I take the reference from the window as designed. After showing Form1 and waiting until it is still, I first make sure it is at least 548 wide. Then I copy the block at x = 500, at row colwrite::kCellDrop, one kCell wide and three cells tall. That is the first column of a three-line text, "あいう", "かきく" and "さしす". Grabbing the canvas's parent widget, not the canvas, matters here: the parent is what the user sees, and it includes any clipping. I convert to RGB32 so that pixel comparisons are exact.

For each narrow width (515, 420 and 60), I resize through wmtest when a window manager is present, because that is closest to dragging the frame. Otherwise I call resize directly. I assert that the width really ended below 522, so the case actually exercises the narrow path. Then I search along the row of first cells for an exact pixel match of the block. Matching only along that row also pins the vertical placement: the column may move sideways but must not shift down or be redrawn differently.

"Whole at the right" needs a second check, because finding the block does not exclude a partial column cut at the edge beyond it. So I scan the same three cell rows from the block's right edge to the end of the shot. Every pixel there must be the background 0xC0C0FF, with the alpha byte masked off. Any other ink there means a column is cut at the right.

The arrows must keep working from the new position. Clicking Command2 ("←") should move the first column 200 to the left. At the narrowest widths the column may sit closer than 200 to the left edge, so that expectation applies only when the found position is at least 200. Clicking Command1 ("→") must bring it back exactly to where it was found, and I check that in every case. I use EXPECT rather than ASSERT for these, so that one failing width still reports the others.

Teardown follows the existing sweep. I unload and swallow ui::EndCalled, flush deferred deletes, and clear the end hook and program folder, so the singleton form does not leak into later tests. The file needs QImage included. The drawing code that places the columns on resize is where the actual fix goes, and it still needs a look. Keeping the first column anchored at the right when the window is narrow probably means changing how the scroll offset is clamped on resize, so that neither the start of the text nor a partial column is clipped.